Today the taxpayer's EIČ is known only by opening the EET certificate, so registering a payment means loading the .p12 with its password every time. The EIČ should be read once, when the certificate is chosen, and kept in the EET settings. A payment can then be registered without opening the certificate, and the settings show which EIČ is in use.

At present ImportCertificate reads the chosen .p12 and calls TaxpayerCertificate::Load only to reject a wrong password or a bad file. It then throws the loaded certificate away and returns nothing. EetSettings holds the unit, the till, the playground flag and the registers flag, but no EIČ. So whatever builds a sale probably has to load the certificate again just to learn the EIČ, its common name.

I want the EIČ taken from the same Load call and returned from ImportCertificate. The value comes from a certificate that has already passed the check and is returned only once the rename into place succeeds. A FileError partway through therefore never reports an EIČ for a file that was not stored. I also add an eic field to EetSettings, and LoadEetSettings and SaveEetSettings read and write it under the key "EIC". The dialog that imports the certificate then has to store the returned value in the settings, and that caller still needs a look. Settings saved before this change have no EIC key and load as an empty string. The code that registers a payment should treat that case as "choose the certificate again" rather than send an empty EIČ.

Tests should pin down three things. ImportCertificate returns the certificate's EIČ. A wrong password still raises ValidationError and copies nothing. The EIC value survives a save and load round trip.